The folder listing's type-to-find search has no test. Nothing checks that it finds the first name with a given prefix regardless of letter case, or that it finds nothing when no name starts that way. That needs pinning before the search is relied on.

The listing test already builds a folder whose names come back as "4821937Q", "Alpha", "ALPHA2", "beta", "Café", "gamma", "zeta" and "Émile", in that order. That makes it a good place to also check the prefix lookup on the FolderIndex for the same root. After update(), firstWithPrefix should give the row of the first matching name, or -1. The empty prefix should give row 0. "alp" should give row 1, so case is ignored and "4821937Q" is skipped. "ALPHA2" should give row 2 and "b" row 3.

The risky cases are prefixes that match nothing but fall inside the sorted range. A lookup that finds where the prefix would be inserted, which is probably how it works, could return the next name instead of -1 if it never checks that this name really starts with the prefix. So I include "bz" and "Alpha3", which sort between existing names. I also include "zz", which matches no name. Each check reports the failing prefix through QVERIFY2.